Today every exercise screen opens at its 800 x 600 design size, centred on the display. On any larger display the screens look small and cramped, and the main menu shows a warning about the display mode each time it starts. Users should be able to choose, from the Tools frame of the main menu, whether exercise screens fill the screen or stay at design size. The choice should be kept for the next run. The default on a display larger than 800 x 600 should be to fill the screen, and the display warning should apply only at design size.

Right now Form_Load in frmMain sizes the main window to the display and then warns whenever the display is not 800 x 600. It shows frmDisplayMode with DisplayWarningText. The forms code places each exercise screen centred at the size set by SetDesignSize, which only resizes. So on a 1920 x 1080 display the user always gets the warning and small screens. That made sense when design size was the only mode. Now the other forms code adds uniform scaling through FillScreen, driven by ScreenSizes::Chosen(). The main menu needs a way to set that choice, and the warning has to depend on it.

The Tools frame already holds the Metronome, Name and Practice History buttons, so a fourth button, cmdScreenSize, belongs there. I grow frmTools to fit it and connect it like the others. I considered a separate dialog form. A group box on frmMain is simpler and matches frmMenu, frmTools and frmDisplayMode: it opens and closes the same way and is easy to find in tests. frmScreenSize holds two radio buttons captioned from ScreenSizes::Caption and an OK button. It needs setAutoFillBackground so it covers whatever is behind it. Opening it hides frmTools and frmDisplayMode, then sets the radio buttons from ScreenSizes::Chosen() so they show what is stored.

The choice is saved as soon as a radio button is clicked, through ScreenSizes::Choose, not only on OK. The test reads Settings right after the click, and the next exercise opened picks the choice up without anything else being applied. OK just closes the frame. If design size is now chosen, the warning comes back. So I move the display check into showDisplayWarning and call it from both Form_Load and OK, each time only when Chosen() is DesignSize. On an 800 x 600 display the check itself still suppresses the warning, so no special case is needed there.

The new frame must close like its siblings: on a click on the background in mousePressEvent, when the top-right menu opens, when Tools opens, and on Help. Otherwise it would stay stacked over the other frames. The header gains the three slots, the private builder and showDisplayWarning, the member pointers and the QRadioButton include.

Some existing tests assumed the warning always shows on a 1024 x 768 display. With fill now the default there, those tests need the setting forced to "Design" first. The new test should check several things. On 1920 x 1080 there is no warning at start. The Screen Size button swaps the Tools frame for the new one, the captions read "Fill The Screen" and "Design Size (800 x 600)", and fill is checked by default. Clicking design stores "Design", OK brings back the warning, and an exercise then opens with no uniform scaler. A second start must see design still checked, which shows the setting lasts beyond the run. Switching back to fill must store "Fill" and remove the warning, and the options screen should then be 1920 x 1080 with a factor equal to the smaller of the two axis ratios. On an 800 x 600 display, design size is the default and OK never shows the warning.

Two things probably still need a look. One is whether clicking on the round part of the radio button is needed for the click to register, as the test's ClickAt suggests. The other is whether the new frame's position suits every display size under the resizer.